Library files with very long names cannot be transcoded. Linux allows 255 bytes in a file name. The cache file named after a 240-byte library file comes out at 267 bytes, so every transcode of such a file fails on both mapped and unmapped nodes.

The wanted outcome has two parts. Long names that can be handled should transcode normally on both kinds of node. When an unmapped node truly has no room for the job-info file it keeps beside the source, the item should end early with a clear reason. It should not start a download it cannot finish or leave half-made folders behind in the cache.

Right now the cache file name is the source's stem with the "-VornuCacheFile-" marker, a seven-character suffix and the container added. Nothing limits the result to the 255 bytes a Linux file name may have. With a 240-byte source the name reaches 267 bytes, so creating it fails and the item cannot succeed. The same limit affects the other names the node makes next to a working file. The download's temporary pair is "{P}.temp.vornu", and the job-info file is "{P}.vornu". The limit applies to bytes in the file's own name, not to characters and not to the folders above it. A name of multibyte characters therefore runs out sooner than its length in characters suggests.

For the cache name, I plan to cut the source stem so that the finished name still has room for ".temp.vornu". That means at most 244 bytes. The cut must fall on a character boundary so the result stays valid UTF-8, and the marker and suffix stay whole. I prefer cutting to replacing the name with a hash, because the person reading the cache still recognises the file.

The temporary download pair works differently. When the working file's name is longer than 244 bytes, it needs a shorter temporary name of its own. Two names that differ only near their end must still get different pairs. This probably needs a digest of the full name rather than a plain cut.

The job-info file cannot be shortened the same way. The server names the file on an unmapped node. The node identifies a file's job by reading "{P}.vornu" beside it, so a renamed info file would no longer say which copy belongs to which job. A name of 250 bytes or more leaves no room for ".vornu". In that case the node should refuse before deleting any copy or fetching a new one. The refusal should give one exact message that names the path and the byte count and cites the limit of 255 bytes.

In this test file, I need a long source to go through a whole transcode. The unmapped helper currently hardcodes "/srv/lib/clip.mkv", so I'll give it a `source` parameter that defaults to that path. Existing callers then stay as they are. Both tests build their names with the new long-name helper from the test support code.

The first test runs a 240-byte name built from "日" on both kinds of node. On the mapped node it copies a real clip into a library folder and runs a basic libx264 preset. On the unmapped node it serves the clip as the download. It checks that the item ends in transcodeSuccess, and that the output is a regular file whose name is at most 244 bytes. It uses ffprobe to confirm the output still holds a video stream and an audio stream. On the unmapped node it also checks that the upload's filePath field equals the output, and that the job-info file sits at the cache path plus the source plus ".vornu" and holds the job id.

The second test covers the refusal on an unmapped node with a 252-byte name. It expects transcodeError and the exact staged log text with 258 bytes. It also expects no download requests and no "/srv/lib" folder under the cache. That last check pins down that the node refuses before it creates the source's folders in the cache.